The help command only looks for the help file in the folder the game is running from. When that folder holds no help file, the user gets a "not found" warning, even though the program's own installation may ship one. Help should fall back to the installed copy, so it works no matter where the game is started.

Today runHelpCommand calls findHelpFile on `folder` and nothing else. If that returns nothing, it shows the not-found warning and returns HelpOutcome::NotFound. The header comment ties `folder` to the desktop the game began on, so anyone launching from elsewhere loses help. I'm adding an `installedFolder` parameter that is searched only when `folder` yields nothing, so a local copy still wins. I give it a default of an empty path so existing callers keep compiling and behave as before. I could have made the caller pass a list of folders, but a second named path states the intent plainly and keeps the header small.

An empty path has to be skipped explicitly, because findHelpFile on an empty path would probably resolve against the working directory and search it a second time. The not-found and viewer-failed handling stays as it is. Whoever supplies the install location still needs a look, since callers must be updated to pass it. Tests should cover five cases: the local file is preferred, the installed file is used when the local one is missing, NotFound when both are missing, an empty installedFolder gives the old behaviour, and the installed file is passed to the opener.